The model-builder headers and sources are formatted to a narrower column limit than the project now uses, and short one-line helpers are spread over several lines. In this header, the `InitValue::Kind` enum, the `iv::` constructors such as `Int`, `Text` and `Computed`, and the declarations of `AddDataElement`, `AddElementRow` and `AddElementRows` wrap where they would fit on fewer lines. Running the formatter therefore produces noisy diffs that hide real changes. The code should match the formatter's current output exactly, with no change in behaviour.

Right now this header wraps much earlier than the project's formatter wants. The `InitValue::Kind` enumeration puts each of its ten enumerators (Empty, Integer, Long, Single, Double, Boolean, Text, Hex, LangText, Computed) on its own line. Every small `constexpr` helper in the `iv` namespace takes three lines, even though its body is a single `return`. The three builder declarations wrap their parameter lists after one to three parameters. Nothing about this is wrong for the compiler, but it is not what the formatter now produces, so any edit here also drags in unrelated reflow.

The cause is a formatting setting, not the code. Going by what the formatter emits for the neighbouring sources, it probably allows a wider line and keeps short functions and short enums on one line. The related sources, with `isWin9x`, `isFunctionBlock`, `limitOf`, `CreateBlockHead` and `CreateBlockIndex`, and the block header with `View1Address`, are being brought to the same shape alongside this header. So I'll fix this file the same way rather than hand-tune it.

I'll let the formatter do the work instead of rewrapping by hand or adding `clang-format off` guards around these declarations. Hand edits would drift from its output the next time someone runs it, and guards would only keep the inconsistency alive. The existing `// clang-format off` regions around the aligned `ElementRow` tables are a different matter. Their column alignment is deliberate and readable, and the formatter leaves them alone, so they stay untouched. The include block in one of the sources also gets reordered so that the `core/` headers sort ahead of `datamodel/`. That is the formatter's include sorting and should not matter, as long as those headers don't depend on each other's include order; that is worth a quick look when it builds.

I need to watch that reflowing keeps everything the signatures carry. `AddDataElement` keeps its `before = {}` and `after = {}` defaults in the header. Its definition keeps them out, and the parameter order and types do not move. `AddElementRow` and `AddElementRows` keep their parameters in order, ending in `const ElementRow& row` and `std::span<const ElementRow> rows` respectively. The comments above the `iv` helpers sit on their own lines and stay attached to the right helpers, `Text`, `Hex` and `LangText`. In the enum, `uint8_t` stays as the underlying type and the enumerator order does not change. The names matter, since the `iv` helpers and whatever switches over `Kind` rely on the names rather than positions, and nothing gets renamed.

Nothing else has to change for correctness. Because this header and the block-builder header are included widely, the rebuild will be broad but semantically trivial. The remaining sources of the datamodel and dictionary code should be run through the same formatter in the same pass. Otherwise the next person to touch them meets the same churn.

For verification I want the project to compile without new warnings and the existing model-building tests to pass unchanged. Running the formatter over these files afterwards should then yield no further changes, and the check should be that idempotence rather than any new behaviour. A diff of the preprocessed or compiled declarations, or simply the unchanged test results for the tables built through `AddElementRows`, confirms that no default argument, type or enumerator slipped during the reflow.